Deep script recursion can exhaust the thread's native stack and crash the process before the call-depth limit of 1000 is reached, especially on threads with small stacks or where each nesting level is costly. It should end in the usual script "Stack overflow" error instead.

Right now CallDepthGuard only counts nested script routine runs against kMaxCallDepth (1000) and raises msg::kStackOverflow at that depth. The count is a proxy for native stack usage, and it is a poor one. How many bytes a script level uses depends on what the call passes through, and the thread's stack size is not fixed. So a recursion can run out of real stack below 1000 levels. Lowering the constant would punish ordinary scripts on big stacks and still not be a guarantee. I'd rather probe the actual remaining native stack. A shared CheckNativeStack helper in stack_guard.h raises the same error when the stack runs short. I call it first in the guard's constructor, before the depth test and before callDepth is incremented, so a raise leaves the counter unchanged. The depth limit stays as a second ceiling, whichever comes first.

Routine calls aren't the only way to nest. A designator path's arguments may hold further calls, so TfsDesignator::RunPath needs the same check at each level. Other recursive evaluators, such as expression parsing, probably need a look too. A test should drive deep recursion on a thread with a small stack and confirm it ends in "Stack overflow" rather than a crash. It should also confirm that plain depth over 1000 still raises, and that a script can recover afterwards with its depth counter intact.